When the download library refuses to start a download, the agent ignores the refusal. The entry points' return value is dropped, and a refusal comes with no notification. So the agent sits in the downloading status until the long download time-out runs out before it moves on. A refused start should be treated as a failed attempt straight away, with a trace naming which entry point refused it. The test fake of the download library must also be able to simulate such a refusal, so tests can pin this behaviour down.

Today CallStdDownload calls g_pfnDlkStdDownload and throws away its result. The app only learns how a download went through OnDlkStdDownloadNotify. If the library refuses to start, it returns DLK_RESULT_START_FAILED and never notifies. The status then stays STATUS_DOWNLOADING until the download time-out fires, which is 600000 ms in the existing table. On the app side I mean to check the returned value with a small CheckStarted helper that takes the entry point's name and the result. Any value other than DLK_RESULT_OK is treated as a failed attempt. I apply the same check wherever the single-file entry point is called, so both paths behave alike. Checking inline at each call site would repeat the trace and failure handling, so a shared helper fits better.

The test fake needs a matching ability. At present Notify returns void and both FakeDownload and FakeDownload2 return a hard-coded 0. I add a Refuse value to FakeOutcome and have Notify return the library's answer. Under Refuse it returns DLK_RESULT_START_FAILED at once and calls notify not at all. Otherwise it sends the section-done notification as before, unless the outcome is Nothing, and returns DLK_RESULT_OK. Both fake entry points then just return Notify's result and still record their call first. The results table is indexed by the outcome's integer value and has four entries. Refuse sits past the end of the table, so the early return must come before the lookup to avoid an out-of-bounds read. The fake used to return 0 and now returns DLK_RESULT_OK in the normal cases. The existing rows should behave the same only if that constant is zero or the app accepts it; the DlkApi header is worth a check.

While I'm in these files I also wrap a few over-long lines: the results initializer, the fake signatures, the one-line if in Statuses and the one-line loop in CountTraced. The behaviour of those stays as it was.

The tests should pin down the refusal. Under Refuse, a download attempt should leave the downloading status on the next tick rather than after the 600000 ms time-out, and the recorded calls should still show the refused Download or Download2. They should also check that a trace names the refusing entry point.